The group and decade analysis windows each assemble their export twice: once for the build-your-own system window and once, separately, for the reduced-systems relay. The copies differ in fields such as the caption and the closing window. Both exports should send the same data.

Right now each relay handler in GroupAnalysisWindow, AllGroupsWindow and TForm30 repeats the same steps. It checks the group, or the decade, and the wheel. Then it builds its own aggregate for Form31->esportainridotti, separate from the EsportazioneSistema that goes to sistem->esportainsistema. That is how the differences crept in. The reduced copy has no didascalia, and GroupAnalysisWindow never sets chiude in either copy.

I'll have each window build a single std::optional<EsportazioneSistema> and have both buttons pass it on, the relay going through sistem->staffettaridotti. Returning nullopt keeps the existing refusals: if gruppoEsportato or ruotaEsportazione refuses, nothing opens. Because the header now names EsportazioneSistema, it needs build_your_own_window.h. The reduced_systems_window.h includes can go from the sources. I'll also fix the gruppoEsportato comment, which names a `refusal` that doesn't exist.

kMassimoStaffetta is no longer passed from these windows. I still need to check that staffettaridotti applies it. A test should check that both buttons send identical fields, and that a refused group or wheel sends nothing.